When a kept partial package is resumed, a server can answer the range request with a 206 whose range starts somewhere other than the byte asked for. Today those bytes may be written into the kept file at the wrong offset, corrupting it. Such a reply should fail the download and leave the kept bytes untouched.

Resuming sends a range request from the kept file's size. Before this work, the header reader records only the status and the last Content-Length. A 206 is treated as "continue from where I asked", and nothing checks that the server's range actually starts there. A server that replies 206 with the whole package, declared as bytes 0-4999/5000, would have its bytes appended after the 1000 kept ones. I will parse the start of a Content-Range line (the name in any letter case, -1 for an unparseable value) into ReplyHeaders. The body step then compares that start with the requested offset and fails on a mismatch. The existing 200 path, which rewrites the file from the start, stays as it is.

The test scripted server's ServeFiles must now send a proper Content-Range on its 206 replies, or honest resumes would fail too. The new test keeps 1000 bytes and has the server answer 206 with a range from 0. It checks that Continue returns false and that the local file still holds exactly the first 1000 bytes.